An FTP fetch can leave a broken file where the good one used to be. The local destination is created empty before any data arrives, so a transfer that fails halfway, or a disk that fills up, destroys the previous copy. A server that sends more bytes than it listed is accepted. The size check can use the wrong listing entry, one whose name differs only in case from the file actually fetched. A slow trickle can also keep a transfer going with no overall time limit. The destination should change only once the complete and correct file has arrived.

Today `Receba` opens the local path with `os::OpenMode::kCreate` at the very start. It writes each chunk from `cliente.Retrieve` straight into that file, closes it, and only then compares the returned byte count with the listed size. So every failure path, whether a data connection that drops, a write error, or the "Transfer incomplete" exception itself, leaves the destination truncated or half-written. The check also only looks for too few bytes, so a stream longer than the listing passes. `TamanhoArquivoFTP` returns the size of the first plain file whose name matches after `ConvertaMaiusculas`, and that one number serves both as the progress total in `handler.fBytesATransferir` and as the size the received file is held to.

The two uses need different sizes. For progress, a case-insensitive match is fine and keeps `tamanho_conhecido` behaving as before. For verification, the only size that says anything about the bytes `Retrieve` sends back is the one listed under exactly the name I ask for. Otherwise a directory holding both "A.DAT" and "a.dat" holds one file to the other's length. Running the long list twice would cost another round trip, so I want a single pass that records the first case-insensitive hit and the first exact hit. `TamanhoArquivoFTP` then just returns the first. Both download paths use the looser size for `fBytesATransferir` and the exact one for `Receba`, including the retry after `ProcureNomeNoServidor` finds the server's own spelling.

For the destination I use `CrieArquivoRecebido`, the shared helper that hands back an `os::ReplacementFile`, which the HTTP side also uses now. `Receba` writes into it and calls `Commit` only after the size checks pass. I assume an uncommitted replacement is discarded when the `unique_ptr` goes away, so an exception thrown from inside the `Retrieve` callback leaves the old file untouched. That is worth confirming in the replacement implementation. The over-length check has to run inside the callback, before the write, so the surplus chunk never reaches the file and the transfer is cut off at once. It throws `ftp::ESocketError`, so the existing catch paths treat it as a failed transfer. I keep the count myself rather than trusting `Retrieve`'s return value, because the callback already knows it. When the exact size is -1, meaning not listed, neither bound applies, as before.

Separately, `SetTimeout` only bounds each wait. A server that dribbles bytes can hold the fetch open indefinitely, so the client gets a total deadline from the new global limit before connecting. The listing calls now go through a per-line callback instead of returning a container, probably because the client's interface changed that way. `VerifiqueArquivoNoServidor` and `ProcureNomeNoServidor` adapt to it, with the latter copying the matched `string_view` into an owned string. `MesmoNomeAscii` takes `string_view` to match, which assumes `rtl::SameText` accepts views.

An edge case is an interrupted earlier run that left only the backup. The local-copy side now keeps that backup rather than overwriting it, and the replacement takes its permissions from the old file or its backup.

Tests should pin down several things. A server that sends fewer bytes than listed and then replies with success must leave the old destination byte-for-byte intact. A server that sends more must be refused and also leave the destination alone. A listing with a name matching only in case must still show progress but must not constrain the received length. The filling-disk fake, now wrapping `CreateReplacement`, must show a full disk never clobbering the existing file. An unlisted size should still allow a successful commit.